Several sources no longer match what the project's formatter produces, so a format check or a plain reformat shows noise in files nobody meant to touch. Bring this test helper, which builds a fake quarantine road, in line with that style so later diffs stay clean. Nothing about how the fake behaves should change.

Today `FakeRoadEnds::road()` returns the `QuarantineRoad` as a brace list that opens right after `return`, with its four lambdas aligned under that opening brace. The lambdas are the ready check, the begin that counts `begun` and sends or refuses a request, the send that records and either answers at once or queues the completion, and the complete that records and calls `then(commit)`. The formatter now lays this out differently. It wants the brace list broken after `return {`, each lambda indented one level, and the closing `}};` kept at the end. The same re-wrapping is happening in the store code, the trash path helpers, the headers and the dialog tests. Each of those is a line re-broken to suit the formatter, probably because its settings differ from the ones the code was written under.

I would rather run the formatter than hand-pick a layout. Anything else just drifts again on the next run. It is a whitespace-only change: the tokens, the captures of `this`, and the order of the four ends all stay the same. So I need no new test. The existing quarantine road tests should still pass, and running the formatter over the file again should leave it unchanged.